The calibration replies the worker receives currently do nothing in the window. When an engineer reads an ADC sample, confirms zero or span, reads the excitation resistance or the cold junction, calibrates excitation, or confirms a current-output point, the calibration pages stay as they were. The worker-to-window bridge should hand each of these replies to its calibration page on the window's thread. The sample and excitation pages should then be redrawn. The output page should learn which point was confirmed. This is what makes the service-mode calibration pages usable against a real device.

Right now the window bridge, WorkerWindow, implements ten PageReplies entries as empty bodies: adcSampleRead, adcZeroConfirmed, adcSpanConfirmed, excitationRead, coldJunctionRead, excitationCalibrated, output4mAConfirmed, output20mAConfirmed, forcedCurrentEnded and testCurrentConfirmed. The comment above them says they change nothing until the calibration pages get their behaviour. The bridge holds QPointers only to the COM, config and polling pages. postRefresh maps only ModbusPage-style messages, ConfigPage and BusPollingPage to a page. So a reply from the device is parsed by the worker and then dropped.

The constructor's signature is fixed at window, modbus page and config page. The polling page is found with findChild. I could look up the three calibration pages the same way. I prefer an explicit setter, setCalibrationPages, that the dialog calls once it has built them. The pages are shown only when service mode builds the "Сервис" branch, and a setter makes that optional wiring visible. Until it is called, the QPointers stay null. Every job checks its pointer, so a reply arriving before the setter is called still changes nothing, which is the current behaviour. Being QPointers, they also go null if a page is destroyed while a job is queued.

For each reply I follow the pattern the other pages use. The page's edit is written through call_.run on the window thread while the worker waits, then postRefresh posts that page's refresh message. ReplyBytes is probably a view into the worker's buffer, so for the sample, excitation and cold-junction reads I copy it into a std::vector<std::uint8_t> inside the lambda capture. The zero, span and excitation-calibrated confirmations carry nothing the page needs, so they just call showZeroConfirmed, showSpanConfirmed and showExcitationCalibrated. postRefresh gains two branches, SampleCalPage and CurCalPage. Those enum values need to exist in RefreshMessage, and the dialog's handler has to route them to the right page. I still need to check that.

The current-output page is different. It displays nothing from a reply, so it gets no refresh message. It only needs to know which point the device accepted, so that it can enable its next step. Four entries funnel into one private helper, confirmOutputPoint, which calls pointConfirmed on the loop page. 4 mA passes 4 and 20 mA passes 20. Ending a forced current and confirming a test current both pass 0, meaning no calibration point is pending. The page has to treat 0 that way, and I need to look at it to be sure it does.

Besides the header (forward declarations, the setter, the helper and three QPointers), the dialog has to call setCalibrationPages. It also needs accessors for the pages so the screenshot tool and tests can reach them. The LinkState address counter and the typed-number parsing in the neighbouring files belong to the pages' own logic, not this bridge.

A test should open the simulated bus in service mode and press the sample page's read button. It should then check that the page shows the sample. The same goes for the resistance and cold-junction reads on the excitation page. For the output page it should check that a 4 mA confirmation reaches pointConfirmed with 4. It should also pin down that without service mode the same replies touch no page and crash nothing.